killapp ends every application on the spot, on whatever thread calls it. That is only right for applications without windows. An application that owns windows should be ended by the thread that runs its first window, when that thread reaches the request in its message handling. Ending it from another thread tears it down under that thread. The message loop is still empty, and handlemessage, processmessages and delay are not built. killapp on a windowed application should therefore be delivered to its window's thread, and a windowless application should still end immediately.

Today Builtin_killapp pops the context and calls EndApplication directly. Its comment admits that a windowed application is meant to go through the message loop, and that this waits on a window layer. EndApplication already handles an application whose code is running. If callDepth is above zero or the context is CurrentContext, it records EndingContext and, for the current context, sets StopFlag. Otherwise it calls EndProgramContext. It sits near CellText, probably file-local, so nothing outside this file can call it.

The new message loop code has to call EndApplication when it handles the end request, so I move the function into the applications section and make it visible, probably declared in the app built-ins header. This is better than copying the logic into the loop, where the running-context rule could drift apart. In killapp, if context->windows is set, I post a private message number to that first window, with the context pointer as lParam. If the post succeeds I return and let the owning thread end the application. If the post fails, I fall through to EndApplication. DestroyWindowRecords will unbind the window so that posts to a forgotten window fail. That fallback covers a record whose window the window layer no longer knows, which would otherwise leave an application that never ends. Because anyone can post that number, the dispatcher must check the pointer with IsLiveContext before acting on it. An application ended while its code runs is finished later by the loop, once callDepth reaches zero.

Tests should cover these cases. A windowless application ends at once. A windowed one survives killapp until its thread pumps the message, and then ends. killapp after the window record has been destroyed still ends the application directly. killapp on the caller's own context stops it the way EXIT does. A message carrying a context that is not live is ignored.